Reading or writing ticked rows in the scope's parameter panel freezes the whole window until the drive has answered every row. A row that gets no reply is tried nine times before the panel gives up, so one silent register can hang the program for a long stretch. The panel should stay responsive while it talks to the drive. It should lock its buttons and list, and show progress, while the exchange runs. If the user closes the panel mid-read, it should disappear at once, show no message, and still hand the values read so far to the view, once.

Today `OnRead` and `OnWrite` on `CNewScopeParDlg` run to the end before they return. The tests rely on that: right after `dialog.OnRead()` they take the request log, expecting "R0703", "R0800", and check the list text and `m_arrScopeParams`. The failing-row test expects one good request plus nine tries of R0703, all done by the time the call returns. All of that happens on the GUI thread, so the window cannot repaint or take input until every row, with every retry, is finished.

The fix I want is to move the exchange onto a worker and let the panel's messages ("were read", "could not be read", "were written") come only after the worker is done. I could instead pump events inside the read loop. That would keep the window painting, but it would open the panel to re-entrant clicks on Read, Write or Close in the middle of a loop that owns the parameter array. A worker with a clear busy state is easier to reason about. For that the dialog needs to expose whether it is busy, which I'll call `IsBusy`. It also needs a visible progress control, `m_progress`, which is probably the percent-progress control from the controls library.

While the worker runs, the panel must not accept a second command or edits to the rows it is reading. So `m_btnRead`, `m_btnWrite` and `m_listParams` are disabled and the progress bar is shown. When the work ends they return to normal, and the test checks that Read is enabled again afterwards.

Closing mid-read is the awkward case. The user expects the window to go immediately, so `close()` must hide it without waiting for the drive. But `ParametersChanged` is how the view learns the values. Emitting it at close time would hand over a half-filled array while the worker may still be writing into it, so I'll defer it until the worker finishes and emit it exactly once. The completion message box must be skipped in that path: a "were read" prompt after the panel has vanished would be confusing. The values read before the close, like row 0's 77, must survive into what is handed back. Whether the remaining rows are still read or abandoned is something I'll decide in the dialog. The test only pins down the value that was already read and the single emission.

The existing tests have to wait now. I'll add a small `Finish` helper that waits with `QTest::qWaitFor` until `IsBusy()` is false, with a 60-second bound because nine retries on a slow line take time. It needs to run after each `OnRead`/`OnWrite` and before anything is checked. The other views and the comm-settings dialog are getting the same treatment, with their tests waiting for the worker, so the pattern should stay consistent.

For the new test, a `NoReply` fault on register 0x0800 makes the last ticked row take its nine tries, which leaves a window while the worker is busy. With rows 0 and 3 ticked, I'll call `OnRead`. The test should then check that both buttons and the list are disabled and the progress bar is not hidden. It waits until row 0 holds 77, then closes the panel and expects it to be invisible at once. Next it waits up to 30 seconds for the `ParametersChanged` spy and expects a count of 1, the value 77 kept, and Read enabled again. An empty `ScopedPrompts` proves no box appeared. The test clears the faults at the end so later tests start clean.